The benchmark source for the tax assessment computation no longer matches the project's formatter output in three places: the `.arg(year)` continuation in `templateFor`, the stream chain in `print`, and the lambda passed to `Bench::forEachAppDatabase` in `main`. Every formatter run or formatting check flags this file. That noise gets in the way of reviewing the real work nearby, which changes how asset values are read again during a computation. The file should match the formatter exactly, with no change in behaviour or output.

Only layout needs to change in this file; nothing it does is wrong. In `templateFor` the `.arg(year)` continuation sits at a different indent from where the formatter puts it. In `print` the formatter breaks the long stream chain after `" ms, "` rather than after `run.ns / 1e6`. In `main` the formatter keeps the `QList<CDbSchema>{ParamDbSchema(), EStTest::Schema()}` argument on the call line and aligns the lambda under it, with its body indented to match. I accept the formatter's output as it is instead of reshaping these statements by hand. Hand-tuned layout would just be reverted on the next run.

I keep this strictly to whitespace and line breaks. The query text, the printed labels and their order, the `std::max(run.assessments, 1)` guard and the `many` arithmetic passed to `households` and `years` all stay the same. Doing it in the same round as the asset manager work keeps the formatting check clean, but the benchmark's code and the way it reports results do not change.

The `opens` count this benchmark prints may still shift for another reason. The asset manager now reads a person's assets again after `SetPerson(0)`, and the benchmark reports asset reads per assessment. Whether the reported numbers move depends on how a computation starts, and that still needs a look when the benchmark is run. It is not something to adjust here. No new test is needed for this file. It should build unchanged, and a second formatter pass over it should produce no further edits.